The function-facts analysis misreports three common cases. For ln(abs(x)), the undefined point at 0 is listed as a hole instead of a vertical asymptote, because the function grows too slowly there. For sqrt(sin(x)), the root at π is missing, even though π is a closed end of a domain piece. For 1/sin(x), the excluded points are described as repeating every period (2π), but they actually repeat every π, so the domain text is wrong. Each of these should come out right: x=0 as an asymptote, roots at 0 and π, and a domain of x≠0+πn.

When an isolated sample is undefined and both of its neighbours are defined, the point goes to asym or holes depending on blowUp alone. That test compares a magnitude near the point against 1e6 times the scale c. It works for 1/x, but ln|x| grows only logarithmically, so the samples never get that large and the point is called a hole. The code already has oneSidedBlowUp for domain ends. It evaluates f at four offsets, shrinking by factors of 1000 toward an end, and accepts only if the successive differences keep one sign and do not shrink (each at least 0.9 of the previous). For ln, each step adds about the same amount, so it passes. For a removable gap like sin(x)/x, the differences collapse, so it fails.

I reuse that test at interior points. A point becomes a pole if blowUp holds, or if oneSidedBlowUp holds from both the right and the left. Requiring both sides keeps a genuine hole from being promoted just because one side happens to look monotone. The lambda is currently defined after the hole loop, next to the end-asymptote code, so I move its definition above the loop. Its body stays the same.

The second problem is the check for roots at closed ends. It requires |f(end)| < 1e-9·c. The end value is an exact form such as π rounded to a double, so sin of it is around 1e-16 rather than 0. A square root then magnifies that to roughly 1e-8, which fails the check, so the root at π is dropped. I loosen the bound to 1e-6·c. That is still tight relative to the scale. The existing duplicate check against known xIntercepts already uses a 1e-6 tolerance, so the two stay consistent.

The third problem is in step 12. When the function is periodic, there are more than two excluded points, and the domain has one piece with no ends, the code keeps only the excluded points in the first period. It then sets everyStep to the period. For 1/sin(x) that lists 0 and π but says they repeat every 2π. Written as start + step·n, that is only correct if the points are evenly spaced, and their spacing may be a fraction of the period.

So I compute the spacing from the raw excluded positions with candidate, which I take to return a common spacing when one exists. I turn that spacing into an exact value with exactValue and make it the step. Only excluded points in [0, step) are kept. If no even spacing is found, the code falls to the else branch and lists every excluded point rather than inventing a formula. The period itself is unchanged. I should still confirm that candidate copes with the raw list's edges and with floating-point jitter.

Tests should pin down each case. For ln(abs(x)), the domain is x≠0, the roots are −1 and 1, x=0 is a vertical asymptote, and the function is even. For 1/sin(x), the period stays 2pi, the domain text is "x≠0+pin", and the vertical asymptotes list 0 and pi. For sqrt(sin(x)), the xIntercepts are 0 and pi. The existing cases such as ln(x), ln(x)/x and the periodic functions should keep their current results.